The encrypt and decrypt file commands are being changed to hand back an outcome (whether they succeeded and how many files were done) for the command-line tool and the tests. The GUI's encrypt/decrypt buttons and tray menu entries must keep building and behaving as before.

Today Button4Click, Button5Click, Encryptfiles1Click and Decryptfiles1Click pass the address of EncryptFiles or DecryptFiles straight to engine_->RunFileCommand or TrayFileCommand. TrayFileCommand takes a std::function<void(CommandWindow&)>, and RunFileCommand probably expects the same shape. Once those functions return an outcome, their signatures no longer match a void(CommandWindow&) callable exactly. Taking their bare address may then stop converting cleanly, for example if an overload or a default argument goes with the new form.

I would rather not widen RunFileCommand and TrayFileCommand to carry the outcome. The GUI already learns what happened through the CommandWindow, so it has no use for the count here. Instead I wrap each call in a small lambda that takes the window, calls the command and drops the result. That resolves the call at the call site and leaves both helpers unchanged. Whether the unqualified names still resolve after the engine's headers move still needs a look. A check should confirm the GUI builds and that each button and tray entry still runs the right command on the listed files.